In scripted runs, a step that navigates to an address sometimes does nothing. The address is sent to the page it belongs to. If that view is still loading its page, the navigation is lost and the step then waits until it times out. This happens for instance when the control page is loading beside the first result page. Navigation steps should reach their page reliably, both the address-following step and plain double-underscore address steps. That way scripted runs stop failing at random depending on load timing.

Right now StepRunner::perform calls callScript("navigate", …) on the view that sourceView picks, and then calls waitForHandling(before). It does this at once, without checking that the view's document has finished loading or that its script has set up the navigate function. If the page is still loading, say the control page coming in beside the first result page, the call has nothing to land on. No navigation happens, and waitForHandling just waits. Both navigation branches share this problem: the one that sets SetFirstRowHook, and the one for steps containing "__".

I want one small helper in the anonymous namespace that both branches call. It polls the view through the existing scriptAnswer helper, which runs its own event loop with StepTimeoutMs as the limit. It asks whether document.readyState is 'complete' and whether window.nurivox.navigate exists. Between checks it sleeps for PollMs in a short QEventLoop, which lets loading go on, and it gives up once a QElapsedTimer reaches StepTimeoutMs. I check for the function as well as readyState because the page counts only once its script is ready. After the wait it calls navigate no matter what. A page that never becomes ready then shows up through the usual waitForHandling timeout and its error path, with no new error kind. One edge case: each scriptAnswer call may itself take up to StepTimeoutMs, so the total wait can go past one timeout. That seems acceptable.

A test should start a navigation step right after a view begins loading, for example on the first result page. It should check that the navigation is handled rather than timing out. It should also check that a view that is already loaded still navigates right away.